When a program is opened or received, the window title briefly shows it as modified before it settles clean, so the title visibly blinks. The undo history also grows without bound, even though every whole program loaded or created keeps copies. Arrivals should show clean throughout, and memory should stay bounded.

Today `changed` pushes a `Step` onto `m_stack` and only afterwards calls `setClean` when `change.settles`. The push itself moves the stack away from clean, so `cleanChanged` fires and `tellModified` runs while the program looks modified. A moment later `setClean` flips it back. I guard that window with a `m_pushing` flag: the `cleanChanged` handler skips `tellModified` while it is set, and `changed` reports once at the end. I keep the final `tellModified` call because it gives the one accurate report. Undo and redo still go through the signal with the flag clear, so the title keeps following them.

Each whole program, whether new, opened or received, holds two copies in its step. I cap the stack with `setUndoLimit` so the oldest steps are dropped. `setUndoLimit` only takes effect on an empty stack, so setting it in the constructor is right. A test should check that receiving a settled program never signals modified, and that the stack's count stays within the limit.